Two evaluation test files each carry their own copy of a "play one random legal move" helper, and the copies already differ. One plays the move as a search move and then resets the ply counter; the other plays it as a game move. Both tests should play random moves the same way, from one shared helper.

The copy in this file generates moves and walks from InicioLista[PlyActual] to TopeJugadas. It keeps each move for which HacerJugada succeeds, undoing it afterwards, and restores TopeJugadas. It then plays the chosen move with HacerJugada and forces PlyActual back to 0 so the search's ply counter stays at the root. The other copy does the same filtering but plays the move with HacerJugadaPartida. The shared position test header already has JugadasLegales, which does the generate, filter and restore work. So I'll put one helper there, built on JugadasLegales and HacerJugadaPartida, add the <random> include, and delete both local copies.

Switching this file to HacerJugadaPartida drops the explicit PlyActual = 0. I still need to confirm that HacerJugadaPartida leaves the ply counter at the root. The no-legal-moves case still returns false, which the random-position loops probably rely on. Move choice is still azar() % legales.size(), so a given seed should pick the same moves if JugadasLegales keeps the same move order. The mirror checks in ComprobarEspejo, such as a.Total == -b.Total, should pass unchanged.